A curve reads every row of its model each time the plot is drawn. When a live archive reading adds answers one at a time, each new picture re-reads the whole model, so a long reading becomes quadratic and the plot slows down as data arrives. Points already read should be kept while rows are only added at the end, so only the new rows get read. Any other change must still give correct points: rows inserted in front, rows removed, a value edited, a reset, or a different time base on the plot.

Today `VCurve::points` builds a fresh vector on every call. It takes `rowCount()`, decides whether x comes from a column or from the row number, and calls `data()` on the model for every row: once for y, and once more for x when columns are used. Nothing is remembered between calls. A curve over a model that grows one answer at a time therefore costs the whole model at every repaint. Once the live reader announces appended rows instead of resetting, this is probably the dominant cost.

I want to cache the computed points in the curve and extend the cache only when rows have been appended at the end. The converted values depend on the plot through `valueToAxe`, so the cache has to be tied to the plot it was computed for, and to its `zeroTime()` and `secondWeight()`. If any of these differ, the cache starts over. Anything else that changes what a point means must also drop it: attaching another model, changing the x or y column, toggling `xAutoCalc`, inserting rows anywhere but the end, removing rows, `dataChanged`, and a model reset. As a fallback, if the cache holds more points than the model has rows, some removal went unheard, and I read everything again. I could patch the cache in place for removals or edits instead. The simpler rule, "append extends, anything else rereads", matches the case that matters, and it is much harder to get wrong.

The test has to show both properties: the right points, and how much was actually read. A QStandardItemModel subclass that counts calls to `data()` does that without touching the curve's internals. Using a single column keeps the arithmetic plain, with one read per point. So three rows give three reads on the first call, and I reset the counter before making the change.

The data rows pin down each case. Appending two rows must read exactly two values and keep the first three points. Prepending one row must give the shifted points and read all four. Removing the first row reads the two that remain. Editing a middle value rereads all three. A clear followed by two appends reads two. Moving the plot's zero time reads three even though the model is untouched. Doing nothing reads zero, which is the point of the cache. One thing to watch: `m_plot` is a member shared by the test rows, so the "zero" row shifts its zero time for later rows. Since every row builds a fresh curve, this should not disturb the other cases.

Beyond this test, the curve's source must gain the cache state and the invalidation calls in the setters and the model signal handlers. The points method must read only the missing tail. I should also check whether anything else in the curve, such as how `pointsChanged` or `needRepaint` are emitted, assumes the points are always recomputed.